The test files repeat the same screenshot steps over and over: create the screenshot folder, grab the widget, save the picture. Each file does it a little differently. Some check that the save worked and some don't; some wait for painting to settle and some don't. The shortcut-title checks are also spread over many separate assertions. When one fails, the output shows a single value with no context. I want one consistent way to save review pictures across the tests, and compact checks that report all related values together. That keeps the tests shorter, consistent and easier to diagnose when they fail.

In the shortcut test, the `expectTitle` helper checks the button's attributed string and its plain text in two separate `EXPECT_EQ`s. It then walks the characters, checking emphasis (bold, 11 point, single underline) at `emphasis`, and the foreground colour only when `i > 0`. After the loop it looks at the first character's colour in a separate block. A failure in the loop tells me only one aspect of one index, and the rule for the first character sits apart from the rule for the others.

I'll fold these together. The string and text become one pair compared against `(text, text)`. Inside the loop I compute `emphasised` and the colour per character. The colour is taken only if the format has a `ForegroundBrush` property, else it is an invalid `QColor`. I compare the pair against `(i == emphasis, i > 0 ? otherText : first)`, where `first` is `shortcut` when `emphasis == 0` and an invalid colour otherwise. This keeps the old meaning for index 0 and puts every character under one rule. One edge case: for `i > 0` the old code read `foreground().color()` without checking for the property, so the check is slightly stricter now. A later character with no foreground set yields an invalid colour and no longer matches `otherText`. I think that is the right expectation, since the titles set it. The underline-colour check at `emphasis` stays as it is.

The loop that collects the dropped handles from `before` becomes a `std::ranges::transform` into `dropped` with a back inserter. I need to confirm `<algorithm>` and `<iterator>` are reachable from this file and add them if not. Its job is unchanged: pin that each handle is unregistered once, in action order.

For the pictures, the refused-shortcut test creates `SCREENSHOT_DIR` and grabs and saves `window()` by hand, and never checks the save. The task list, row menu, import preview and panel colour tests each have their own variant. The panel file even has a local `shoot` that processes events, waits, creates the folder and expects the save to succeed. I'll rely on one shared `screenshot(widget, path)` that returns the image. It probably belongs in a common fixture so every test file can use it, and it should keep the settling wait and the save check from `shoot`. With it, the `QDir` include goes from this file and the others. Callers that inspect pixels, such as the panel, task list and row menu tests, keep using the returned image.

Since this is test-only restructuring, the tests themselves are the check. They should still pass with the same expectations. The picture files should still appear in the screenshot folder under the same names.